When an INI file has a corrupted or oversized Count value in a numbered-list section, loading it builds an enormous list of empty entries. This wastes memory and time, and can hang the application. A damaged Count should not inflate the list beyond the entries that actually exist.

Right now ReadNumberedList trusts the section's Count value and loops from 1 to Count, calling readString for each index. If Count is damaged, say a huge number, the loop appends millions of empty strings. The file never had keys that high, so everything past the last real numbered key is empty. I want to cap Count by what the section actually holds. I'll read the section's key names with readSection and parse each one as an integer. I take the highest numeric key, with the key count as a floor, and then use the smaller of that and Count.

I choose a cap rather than reading only the keys that exist, because that way an honest list with gaps keeps its empty placeholders and positions. A smaller Count still wins. Non-numeric keys such as "Count" itself are skipped when taking the highest key, but they still count toward the key-count floor. A test should pin down three cases. A huge Count with three numbered keys plus the Count key yields four entries, the last one empty. A Count below the highest key still truncates. A gap in the keys keeps an empty slot.